Large field maps, typically keyed by board positions as pairs of integers, cost more memory and time per lookup than they should. The hash index keeps a full saved hash for every entry in a separate array beside the slot table. Each probe therefore reads a second array before it compares a key. Inserting a small-integer pair key also goes through an out-of-line hash call and the general insertion path. I want the index to be smaller, with a probe that rejects most non-matching keys from the slot alone. Pair keys should reach the integer-tuple insertion path cheaply. Lookup results and hash values must not change.

Today FieldMap::Index holds two vectors. The first, hashes, stores the full size_t hash of each entry's key. The second, slots, is a power-of-two table of uint32 values holding position + 1, where 0 means empty. A probe in position_of or try_emplace_int_tuple reads a slot, then reads hashes[pos] to compare the full hash, and only then compares keys. That second read lands in another array, so a miss that probes a few slots pays for that read on each one. The separate array also costs a machine word per entry on top of the 4-byte slot.

My plan is to pack each slot into a uint64_t. The upper 32 bits of the key's hash go in the top half and position + 1 goes in the bottom half. The lower bits of the hash already chose the slot, so the upper half is nearly independent information. Comparing it rejects most foreign keys without touching anything else. I also want the slot vector on the PoolAllocator so index churn reuses pooled blocks.

I considered keeping the hashes vector and only shrinking it, but then a probe still makes that second load. Dropping the saved hashes has a cost: growing or building the index must call hash() again on every key. That is acceptable because the reader sizes a map through reserve_index before it fills it, so growth is rare. I keep grow out of line so the hot insert path stays small.

Positions must fit in 32 bits. That holds because the reader's and the JSON reader's bounds keep maps far smaller, and I will say so in the comment. If size_t were 32 bits, the upper half would always be zero and same_half would always pass. That is still correct, because a full key comparison follows.

Since rebuild now reads keys from the entries, add has to run after the new entry is in entries_. That means append_new must emplace first and then index the last entry, and index_hash becomes index_last. reserve_index and the lazy build in position_of both become a single rebuild(entries_, n or 0). In try_emplace_int_tuple, after emplacing, I either grow, which places every entry including the new one, or write the slot at the probe stop with position entries_.size() - 1.

For pair keys, I move pair_hash into the header as an inline function. For that I move mix into a shared detail namespace, along with the tuple salt, so both files use the same constants and the pair hash keeps equal to hash() of the matching 2-tuple. The inline try_emplace will send an int_pair_tag key straight to try_emplace_int_tuple when an index exists. With that, int_tuple_hash no longer needs its pair branch. A pair key inserted without an index falls back to position_of with key.hash(), which gives the same value. I still need to look at any other caller of int_tuple_hash to confirm that none relies on the pair branch.

Tests should check several things:
- A pair key and the equal 2-tuple of ints hash alike and find each other, both in maps that already have an index and in maps that build one lazily.
- Insertion that crosses the 16-slot capacity and forces grow finds every earlier entry afterwards.
- append_new followed by find works with and without an index.
- reserve_index on a map that already has entries keeps them findable.
- Keys that land in the same slot chain still resolve correctly.